The crystallographic metric helpers offer ANGLE_RECIP, an angle between plane normals that we no longer want to maintain. It behaves differently from ANGLE on edge cases. It should be dropped from the interface so that only the supported metric routines remain.

Right now ANGLE_RECIP takes the reciprocal scalar product of H and K and divides it by sqrt(hh*kk). It then passes the result straight to acos. ANGLE is documented as clamping its cosine to ±1, but ANGLE_RECIP does no such clamping. Rounding can push c slightly past ±1 and return NaN. A zero-length H or K divides by zero. DSPACE guards that case for H with its |h|+|k|+|l| < 0.01 check.

One option is to patch it to mirror ANGLE, with a clamp and a zero guard. I would rather remove both the declaration and the definition than keep a near-duplicate that has already drifted from its sibling. Before I do, I still need to search the project for callers. Any remaining reference will fail to compile or link and must move to another routine. A test should confirm that ANGLE, SCALAR_METRIC_RECIP and DSPACE still behave as before, including DSPACE returning 0 for a near-zero H.